When an MFT dump gives a folder a second name, especially one inside its own subtree, the loader still lists it under that extra name. A cycle shows up as an empty stub folder, and a ring of such names inflates the tree. I want each folder to appear exactly once, under its first (counted) name, so that trees and folder counts stay trustworthy on damaged or crafted volumes.

Today the tree tests accept an extra folder name as a real entry. "/loop/inner/loop-again" exists as an empty folder because the loop is entered only once, and the ring dump is only bounded by nodeCount below 200. The index side lists "loop-again" in folder 30's child list like any other name. The cause is in the name handling: NtfsIndex::finishNames builds child lists from every name in s.names. A sound volume gives a folder a single name, so any other name of a folder comes from a damaged or crafted MFT. I plan to filter s.names right after the primary names are chosen and before the counting sort. I keep a name if it is primary or if its entry is not a Folder. Files with hard links keep all their names.

Dropping the names at the source is better than detecting cycles during the tree walk. The walk-time check still produced the empty stub, and it did nothing about a folder listed twice in separate places. With the filter, the tests can pin exact results. In the loop test, loop-again is absent and "/loop" has foldersBelow 1 and filesBelow 1. In the index test, folder 30's listing is empty and "loop" under 5 has id 29. The ring tree comes to exactly 1 + 11 + 48 nodes, and the root's foldersBelow is 1 + 48.